Posting a record that carries a large memo or blob value costs far more memory than it should. The dataset keeps the value in its record buffer, hands a copy to the engine, and SQLite builds the row on top of that, so a large content sits in memory about three times at once. Rows read after large values also keep stale values alive. Posting and reading should hold as few copies of large content as possible. A failed post must still leave the user's edit intact so that it can be retried or corrected.

Today WriteChangedValues walks the changed entries of the record buffer's value list. For a memo or blob type it converts the text with TextToArray, encrypting it first if the encrypter is active, and sets that on the DAO field. The buffer's string stays where it is. So during rs.Update() the buffer, the engine's edit buffer and SQLite's row image all hold the content. The buffer copy is the one that can go, because after a post the engine is the source of truth. An uncached memo or blob row read from the engine holds only the size in the buffer anyway.

I'll move the value rather than copy it. I'll wrap the Variant construction and the SetValue call in one helper, HandOverBlob, with the same type test the existing branch uses. After SetValue returns, it releases the buffer string by swapping it with an empty one, so the capacity is actually freed, and records the index and original size in handedOver_. If SetValue throws, the buffer string is never touched.

Some values have to stay in the buffer. A cached memo or blob keeps its value, because the buffer displays it after the post. An open TLumoBlobStream whose Buffer() is this buffer keeps the value, because the stream works on it; for that the stream needs a Buffer() accessor. An active encrypter keeps the value, because the engine's copy is ciphertext, and rebuilding the buffer from it would need decryption. Those values take the old copying path.

Failure is the delicate part. TakeBackBlobs rebuilds each entry from the field's Value() with ArrayToText and the recorded size. It must run before any CancelUpdate drops the engine's edit buffer, so I call it in the conversion catch, before CancelUpdate, and in the Exception catch, ahead of OnPostError and cancelEdit or cancelAdd. It is noexcept, swallows read errors per field, and only reads while EditMode isn't dbEditNone. A scope guard in WriteRecordChanges covers any other exit. On success, ReleasePostedBlobs writes the size, or an empty string for zero, and clears the changed flags. That matches how a record read from the engine looks.

Separately, RowReader::Read, KeysetSource::Forget and TableWindow::Forget should drop their stale Variants, so an old large value isn't held while the next row is read. Tests should pin down several cases. A failed Update must restore the exact bytes for both memo and blob. A successful post must leave the size text in the buffer. Cached, streamed and encrypted fields must keep their content.